A PBN file that has a board played at another table, one that carries only declarer, contract and result and so reuses the deal of the game before it, followed directly by a joined file (starting with a byte-order mark), is not read right. The joined file's first board should be read as if that file stood alone, and import and storing should agree.

In ParseLines, when a joined-file start is hit, the reader calls follow(bounds.EndAt(lineNo)) to close the game in progress and then StartFile(). But the bounds object itself is kept as it was. After an other-table board, those bounds probably still describe the game whose deal was borrowed. So the first game of the joined file is likely measured from stale state, and it can be tied to the earlier deal or board. The store reader has the same pattern in StartJoinedFile: it scouts to scout_->EndAt(tagNumber_ + 1) and leaves scout_ untouched.

I'll reset bounds to empty right after the follow call, and reset *scout_ after the Scout call in the store reader. I'm clearing the state where the joined file begins, rather than adding another special case for other-table games, because that boundary is where the earlier file's values should stop holding. The test sets board 1 with deal A and a 3NT by N, then a 4S by S at another table, then a BOM and board 2 with deal B. It should pin three boards: both board 1 results on deal A, and board 2 with dealer E, NS vulnerable and deal B. A matching store test should expect the same three games.